Saving header edits still treats every image as PE32. On a PE32+ file, the 8-byte optional-header values (such as the image base) are cut to 32 bits on save. Rows that exist only in the PE32 layout are planned as if the file had them. The data directory entries the editor shows are never written at all.

Saving should follow the optional-header layout read when the file was opened. It should write 8-byte values in full, skip boxes that layout lacks, and write the shown directory entries.

It should also be possible to read the file's bytes as they would be after the save, without writing anything, so the result can be checked first.

Today `Item` masks any width of 4 or more to 32 bits, and `WriteItem` carries a `uint32_t` value, so an 8-byte field cannot survive the plan. `FieldRef::Field` resolves a header row through a layout-free `HeaderFields()`. `PlannedFields` pushes every header row unconditionally and never emits directory rows. `InputValue` only distinguishes a negative section (the header) from a section page. The reader side now parses the layout from the magic and reads values up to 8 bytes wide, so the writer has to catch up or a save will corrupt PE32+ images.

The layout has to travel with each planned field, because `Field()` is called without the input at hand: the fuzzer calls it on refs, and `Position` probably does too. Passing the layout into every call site would be noisier. So I put an `OptionalLayout` into `FieldRef`, which still compares with the defaulted equality.

For data directories I could append them to the fixed `values` array, but that array is sized by `kHeaderFieldCount` and indexed by the header table. I would rather add a second sentinel, with `kDirectories` next to `kHeader`, and give the input its own vector of (RVA, size) pairs. `InputValue` then maps a directory row to entry `index / 2`, half `index % 2`. `Field()` maps it to `DataDirectoryFields(layout)`.

On edge cases: the mask must special-case width 8, because `1ull << 64` is undefined, so widths of 8 or more take the full mask. `JoinWriteRanges` shifts `item.value` by up to 56 bits, which is fine once the value is 64-bit. Header rows whose box the layout lacks (`Present()` false) are dropped from the plan rather than written as zero. The directory count is capped with `std::min` against `kDataDirectoryFieldCount`, so an input with more entries than the table cannot index past it. DOS-only inputs still return before any directory or section rows. `WriteItem::position` stays 32-bit. I still need to check that `Position` places directory rows correctly from their field offsets.

For previewing, I want a `ByteReader` that lays the planned ranges over the real file. Its `ReadAt` reads from the file first, then copies in each range's overlap with the span actually read. That span is bounded by `got`, not `count`, so nothing is invented past end of file. Ranges are applied in order, so later ones win, matching what sequential writes would leave on disk. `Size` just forwards. This needs `<cstring>` for `memcpy`. It lets the headers be re-read from the planned bytes and compared before anything touches the disk.

Elsewhere, the header gains the new fields and the widened `WriteItem`. The fuzzer's `Input` must copy `layout` and the first `directoryEntries` directory pairs. `CheckTexts` must take 64-bit values and skip absent fields. The all-or-nothing check must know how to address directory values.

Tests should pin down these points:
- A PE32+ image with an image base above 4 GiB round-trips unchanged.
- A row absent in the loaded layout produces no write.
- Directory rows appear between the header and section rows and are limited to the entries shown.
- Reading through the overlay shows overlapping ranges with the last one winning.
- A read that runs past end of file returns only the real length.